The replay command can only play a capture once. For soak or load testing, users want to play the same capture file several times in a row, with a `--loop N` option. The step from the end of one pass to the start of the next should keep the capture's own pacing, so a steady stream stays steady. `--count` should then limit the datagrams across all passes. When a replay ends, nothing says what it did. A summary is also wanted: datagrams sent (or written, with `--dry-run`), their bytes, failures, rounds begun, duration and achieved rate. It goes to standard error, or as a final JSON object with `--json`.

Today `CaptureStream` holds a plain reference to one `RecordSource` and a single `limit_`. In `check()`, that limit comes from `--count`, or from the number of records `CheckCapture` found when the file can be read again. Once the reader runs dry, the stream reports what it skipped and ends, and the `Replay` finishes. `ReplayOutput::finish()` prints only the count of failed datagrams, and only in text mode once it exceeds `kFailuresShown`. There is no way to play a capture again, and no record of what was achieved.

Running the command again in a shell loop does not give a real repeat. Each run restarts its clock, so the seam between passes falls wherever process start-up puts it. It also gives no total at the end. The repeat belongs inside one `Replay`. I give `Replay` a round count and a rewind callback, so it schedules the next round's first datagram after the last one by the capture's mean gap: its span divided by its gaps. A capture of one datagram has no gap, so its rounds go back to back. The timing logic lives in `Replay`. This command only supplies the rewind.

One option would be to keep the records in memory after the first round and replay them from there. I reject that, because the memory has no bound a user could foresee. A rereadable file needs no buffering: rewinding is just `capture::OpenCapture(path, ports)` again. That means `CaptureStream` must hold a reference to the `unique_ptr` so it can replace the reader, and it must keep the port set. Standard input and pipes cannot be reopened. So `check()` rejects `--loop` above 1 for a non-rereadable source with a `CLI::ValidationError`, instead of failing after the first round.

The single limit has to split in two. `roundLimit_` is the count of checked records, so lines a monitor appends after the check are not played in any round. `totalLimit_` is `--count` across all rounds, or `kNoLimit`. For a pipe the two are the same. `next()` stops at either limit, and `rewind()` refuses when the stream ended for another reason or the total is already reached. If the reopen fails, `rewind()` reports the error, marks the stream failed and ends, so `run()` exits with status 2. The branch order in `next()` also changes: a missing entry reports what was skipped and returns at once, while torn and failed entries keep their old handling.

For the summary, `ReplayOutput` counts each datagram in `sent` and `notSent`, with its byte size. `finish()` takes the number of rounds begun, from `replay->round()`, and the elapsed time. That time is measured from the moment `start()` runs inside the event loop, not from construction. The text goes to standard error through `ReplaySummaryText`, or as a last JSON line through `ReplaySummaryJson`, honouring `--dry-run` wording. It is skipped if standard output already failed, because that case ends quietly. The `--json` and `--count` descriptions and the command footer need updating. The new `--loop` option is checked to 1 through 1,000,000.

Tests for `Replay` should pin the seam timing in several cases:
- A steady capture continues at its interval.
- An uneven one (0, 100, 400 ms) starts its second round 200 ms after the last datagram.
- Speed scales the seam.
- A single datagram plays back to back.
- As-fast-as-possible mode sends everything at time zero.

Rewinds should number rounds minus one, and a failed rewind should end the replay after the last round played. At the command level, `--loop` with standard input must be refused, `--count` must cut across rounds, and the summary must come last in JSON output.